The shared string utilities can only upper-case a copy of a string. Callers that need to compare text ignoring ASCII case, strip leading and trailing blanks or control characters, or check that a name is an identifier made of letters, digits and underscores must each write that by hand. These should be shared, predictable and free of allocation.

Today `UpperCase` is the only case helper in this part of the `norv` namespace, and it builds a new string. Comparing two names through it costs two allocations. I add a case-insensitive equality that works on `std::string_view`. It rejects different lengths first, then folds only 'a'–'z' to upper case itself. I avoid `std::toupper` because it depends on the locale, and passing it a negative `char` is undefined. Bytes outside ASCII compare exactly. The trim helper treats any byte whose unsigned value is at or below space as blank. That covers tabs, CR and LF. The cast keeps bytes of 0x80 and above from counting as blank when `char` is signed.

The identifier check rejects empty text and text that starts with a digit. After the first character it allows letters, digits and underscore. Declarations probably need adding to the matching header.

Tests should pin down these cases:
- equal text in different case matches, and different lengths do not
- non-ASCII bytes are kept by trimming
- text that is all blanks trims to empty
- "_1" is a valid identifier, while "1a", "" and "a-b" are not